When slowdowns are read back from the cells, one that starts between 1501 m and 1524 m comes back as starting at exactly 1500 m. The code then treats it as a short-range slowdown, and the warning and pre-warning information is lost. Such slowdowns should read back as lying beyond 1500 m, so their warnings are kept.

In recupera_rallentamenti, each slowdown is rebuilt from its cell. Its position r.x is taken from the cell, and only afterwards is f_ta set. That happens when r.x is above 1500, i is at least 26, and the cell at i - 25 is kPreavvisoRallentamento. A slowdown from 1501 m to 1524 m starts in a cell whose position reads back as 1500 m. That fails the r.x > 1500 test, so it is taken for a near slowdown and its warning is dropped. The start cell alone cannot tell these cases apart. What can is the warning cell, which for a far slowdown lies 24 cells earlier.

So when r.x is exactly 1500, i is at least 24, and celle[i - 24] is kAvvisoRallentamento, I move r.x 10 m on. That keeps it in the same cell but pushes it over 1500. I do this before the f_ta check, so the pre-warning test then works unchanged. I prefer this to changing the cell-to-metre conversion, which other code probably relies on. I also prefer it to widening the f_ta condition, which would still leave the wrong r.x in the result. The i >= 24 guard avoids reading before the start of the vector.

A true 1500 m slowdown has no warning cell at i - 24, so it stays at 1500. Tests should check that case, a 1510 m slowdown with a warning, and one with a pre-warning that should get f_ta = 1. The writing side probably places the warning to match, and I still need to check it.